Every call that collects a document's objects walks the whole object tree again, even when nothing has changed since the previous walk. On large scenes this repeated walk costs a lot, and broadcasts and render collection call it often. A document should reuse its last walk and walk again only after a tree actually changes. The result must stay exactly in pre-order.

Today CollectObjects walks from GetFirstObject with NextInPreOrder and pushes every object into a fresh vector on each call. On a big tree each step waits on memory, so repeated calls cost a lot. I want each document to keep its last walk next to it, in a DocumentObjectList behind a unique_ptr with a deleter. The deleter's operator() goes in this file and calls DeleteObj. The cached list is valid only while a global tree-change counter stays unchanged. I use a global counter rather than a per-document dirty flag because a change can happen where the document never learns of it: under an object, or in a loose tree that is later inserted. The insert and remove paths bump the counter in a destructor guard, after the change is done. That way a walk that races with a change never gets stamped with the new count.

I read TreeChanges before taking the list's mutex and store that count with the walk. If a change lands mid-walk, the next call sees a newer count and walks again. When the document has no list yet, I fall back to a plain walk, and a null document still gives an empty vector. Callers get a copy, so they never hold the shared vector. A test should do repeated broadcasts, then insert, move and remove, including inside a tree outside the document, and check the order after each step.